Snapshots share compiled patterns and rule graphs, but compiled segment cores are not shared. Identical segments, such as ones in schemas made from one template, get compiled separately. I want alike segments to share their compiled core while each schema keeps answering for its own aliases and edits. Repeated edits must not make that shared table grow without bound.

Today there are tables that share compiled patterns and rule graphs between snapshots, exposed through sharedPatternEntries and sharedGraphEntries. The memory test edits one segment's pattern and parse rule 5000 times and checks that both tables stay within twice their earlier size plus a little slack. A segment's compiled core probably isn't shared. So segments alike in every field, for example the same shot path in several template-made schemas, each compile their own core. I plan to intern cores in a shared table keyed on the segment's fields. Sharing has a risk. What differs between schemas, such as aliases, which change what $case resolves to, and a later pattern edit, must not leak through a shared core. That is why the tree-edit test checks loud, quiet and plain separately before plain's edit, and plain and loud after it.

A shared core table can pile up entries the same way the other two could. So I expose sharedCoreEntries next to the existing counters, with the header comment updated to name segment cores. In the mended-faults test I record its starting count and apply the same bound as the other tables: at most 2 × max(before, 64) + 2 after the 5000 edits. The count includes freed entries not yet swept. The bound therefore pins down that sweeping really happens for cores too, not only that live entries are few.